The many-clients stress tool can target a server, a data-sheet file or an existing client link file, but it cannot set up a link test on its own. To test clients reaching a server through a link file, someone has to prepare a server database and a client installation with a link to it by hand first. The tool should be able to create a fresh server database plus a client installation in a given folder, linked to it, and run the clients there. While this is done, the tool's sources should be laid out the way the project's formatter lays them out.

The new link target mostly lives outside this file: option parsing, usage text and the code that builds the client installation and its link file. In this file, the bill writer, the client loop and the sheet reader already work for any target the clients can open, so I expect no change in behaviour here. What this file needs is to pass the project's formatter, because I am running it over the whole tool as part of this work.

Several statements here are laid out in a way the formatter would not produce. In writeBill, the declaration of `price` and `lineAmount` sits on one line that is too long at that indentation. The receipt INSERTs into productEnterRecord and productEnterRecordDet keep the string literal on the same line as `c.execute(` and align the continuation under it, where the formatter breaks after the open parenthesis. In runClient, the `note(QStringLiteral("ERR %1 %2 %3")...)` chain has a last `.arg(...)` call that runs past the limit. In readSheet, both conditionals choosing the receipt or sale query align their literals far to the right, and that pushes some of them over the limit too.

I will let the formatter do all of this and not rewrap things by hand. A hand layout would drift again the next time someone runs the formatter, and keeping the file identical to its output means later edits only show real changes. It is tempting to also shorten the long SQL literals or pull them out into named constants so they fit better. But that would change more than layout in a file whose behaviour I do not mean to touch, so I leave the literals as they are and only re-break around them.

What matters most is that nothing meaningful moves. The SQL text in each literal must stay byte for byte the same once the adjacent pieces are joined. This holds in particular for the query fragment that ends with "productEnterRecordID=" and goes on with "d.productEnterRecordID", where the join happens with no space. The bound parameter lists must keep their order: code, now, now, amount, amount, remark for the header, and id, ++item, product, kStore, code, price, quantity, lineAmount, lineAmount for the detail row. The error note must still flatten newlines in the description to spaces, and the checks on ErrNo::ExclusivelyLocked and ErrNo::PathNotValid must stay where they are in relation to `++t.errors` and `c.reset()`.

Other files need the matching work. The option parser has to accept the new folder argument and print it in the usage text. A helper has to install a program folder, copy the blank client template into a link file and attach it to the new server database, failing clearly if the address will not parse or the copy fails. The header comment at the top of the tool should describe the new target, and the remaining reformatting, such as CheckResult::ok and the CREATE DATABASE call, is part of the same formatter pass.

For tests, this file needs no new behaviour pinned down. I would build the tool, run the formatter in check mode over these sources and expect no further changes. I would then run a short client run against a sheet target to confirm that receipts and sales are still written and that the read-back finds no missing, doubled or mismatched bills. The new link target deserves its own run, which probably needs a reachable server, so I will check how the existing server target is exercised and do the same.